The period dialog ahead of the "Foi de parcurs" report uses a plain Qt date spin box. Users cannot type a date the way it is printed, without leading zeros, or as bare digits. The dates should accept that typing. An impossible date should get a hint instead of the listing running.

Today PeriodDialog holds two QDateEdit pointers, m_data1 and m_data2. datePicker builds them with TextForm::dateFormat() as the display format and a calendar popup. confirm() only compares the two days and puts "Perioada incorecta!" on the end date. A QDateEdit edits section by section, so typing "1.5.2007" or "01052007" does not work the way a user expects. I'll switch both fields to the shared DateField that the trip editors are also moving to. They then share one parser and one hint. The header only needs a forward declaration of velmora::DateField in place of QDateEdit.

confirm() has to call checkInput() on both fields before comparing them, and return early when either is impossible, so the hint lands on the bad field. Tests should cover several entry forms: the printed form with Enter, no zeros with Tab, bare digits, and typing after clicking a field and then "Listeaza". They should also cover arrow-key editing of the month. The menu test that finds "Data1" must look the field up as a DateField.